The language dictionary's core pieces are moving into a core unit that no longer depends on widgets: the case-insensitive map, the key folding of Turkish letters and ampersands, and the check that a translated format string fits its arguments. Their unit tests still sit in this mixed test file next to the list-join tests and the form-based tests, so they build against the widget side. They should be tested alongside the core dictionary code instead, and this file should keep only what needs forms. No test coverage should be lost in the move.

This test file currently holds `LangDictJoin`, which checks `SplitListTranslation`, and several form-driven tests built on a `SmallForm` helper. It also holds three tests that need no widget at all. `LangDictMap` checks that `TDictionaryMap` keys ignore only the case of a to z, that the first `add` wins while `set` overwrites, and that `findValue` compares values exactly. `LangDictKey` checks that `DictionaryKey` folds "Çıkış" to "CIKIS" and drops ampersands. `LangDictFormat` is a table of formats run against `FormatFitsArguments`.

The new core source for the language dictionary implements these three pieces on their own. `DictionaryKey` delegates to `TFSDM::FoldTurkishLetters`. `TDictionaryMap::normal` upper-cases only 'a' to 'z', and `FormatFitsArguments` walks `%` specifiers, including indexed `%1:d`, `-`, width and precision. The widget-dependent work (walking a form's objects and collecting a form's design-time words) is reached through hooks in `openers`: `TranslateTree` and `CollectFormWords`. So these three tests no longer belong with the form tests. I am taking them out of this file, and the `DictionarySql` test is leaving the other dictionary test file too. All of these should probably live in a test file that builds against the core dictionary alone. I still need to check that such a file exists, or create it and register it with the test target.

I am keeping `LangDictJoin` here for now, because its helper may still live on this side; I need to confirm where `SplitListTranslation` ends up. I also need to check that no includes in this file were needed only by the removed tests. If I remove an include, the form tests and `SmallForm` must still compile.

The moved tests must keep every existing case. For the map, "ÇIK" and "çIK" stay distinct keys, the size stays 2 after `set`, and the exact-value lookup of "Exit" still fails for "exit". For the format check, "%d guests in %s" is rejected because the text goes to %d. "%s %d %s" is rejected for running past the arguments, "%z" as an unknown specifier, and a trailing "%" as well. "100%%" and the reordered "%1:d ... %0:s" must still pass.